A form has three problems. It keeps a stale scroll position after AutoScroll is turned off. Its scroll range does not follow when aligned child controls are rearranged. It keeps pointers to its main menu and active control after they are destroyed, which can lead to crashes or wrong focus.

Right now SetAutoScroll only switches the scroll bar policies and calls UpdateScrollRange. If the user had scrolled before AutoScroll is turned off, the client stays shifted and can no longer be scrolled back. So when v is false I reset both scroll bars to 0. The scroll range is only recalculated in a few places. Alignment changes the client layout, so I override AlignControls. It calls the base TWinControl::AlignControls first and then UpdateScrollRange, so the range reflects the final child positions.

For dangling references, TForm holds menu_ and activeControl_ without clearing them on destruction. I add a Notification override that chains to TWinControl::Notification. This matters because TControl now clears popupMenu_ there too. On opRemove it nulls whichever of menu_ or activeControl_ matches. I still need to check that menu_ and activeControl_ are registered with FreeNotification, or owned by the form, so the notification actually arrives. Tests should cover three cases: deleting the assigned menu or the focused control leaves the form usable, disabling AutoScroll returns the view to 0,0, and realignment updates the scroll extents.